Several recent-files and quick-configuration tests need files inside subfolders of the temporary test home, such as a mod folder holding an inventory template and a palette, a palette deep in a game data tree, and a sprite in a graphics folder. The folders are never created, so these fixtures probably don't land on disk. The tests then exercise missing files rather than the behaviour they are named after. Each test should start from a home where every nested file it relies on really exists, so that its pass or fail means something.

The tests build their fixtures with `home.WriteFile(name, bytes)` on the `TestHome` helper. Several of those names hold folders: "mod/Inventory.txt", "mod/pal.dat", "Mod/Data/Global/Palette/ACT1/pal.dat" and "gfx/invchar6.dc6". None of these tests creates "mod", "gfx" or the palette tree before writing into it. I still need to confirm in `TestHome` that `WriteFile` does not make missing parent folders. If it doesn't, the open fails and the file is silently missing. The scripted dialogs then hand `home.File("mod/pal.dat")` and similar paths to code that finds nothing there. The quick-configuration tests and the palette-discovery test would be checking a broken setup. One test already works around this in part: `aWorkingDirectoryInAGameTreeOffersItsPalette` calls `mkpath` for "Mod/Data/Global/UI/Panel", but not for the palette folder it writes into.

I could change `TestHome::WriteFile` itself to always create parent folders. That helper is shared with other test files, though, and I would rather not change its behaviour for callers I am not looking at. I also don't want a test that means to check a missing-folder case to quietly get its folder made for it. A small local helper in this file keeps the intent visible at each call site. I'll call it `WriteNested(home, name, bytes)`. It calls `QDir(home.Path()).mkpath(QFileInfo(name).path())` and then `home.WriteFile`. Calling `mkpath` at every call site would repeat the same two-step pattern and invite another missed folder.

Only the calls whose names contain a folder switch to the helper. Top-level files like "pal.dat" in `modArtInTheBuiltInPaletteIsNotedInTheStatusBar` keep using `WriteFile` directly. If the helper were ever given a bare name, `QFileInfo(name).path()` would be ".", and `mkpath` on the home itself should just succeed. Calling it twice for the same folder, as the two "mod/" files do, is harmless because `mkpath` succeeds when the folder already exists. The explicit `mkpath` for the "UI/Panel" folder stays as it is, since nothing is written there; the test only needs the folder.

"Mod" and "mod" are different folder names in different tests. That matters on case-sensitive file systems, but each test has its own home, so there is no clash. Nothing in the production code needs to change for this. It is purely a fixture fix, though I should glance at other test files that write nested names with `WriteFile` in case they share the same problem.

With this in place, each affected test should pin down real behaviour. In the quick-configuration tests, the picked palette and inventory files must exist when chosen, so the OK path writes its keys from real selections. In the game-tree test, the palette under ACT1 must actually be there to be offered. In the status-bar test, the mod sprite must exist so the note about built-in palette use can fire.